The download server's address is fixed in the program, so there is no way to use a mirror, and tests cannot keep start-up off the network. I want the address to be a normal stored setting that defaults to the current server. Tests can then point it at a loopback address.

The params header declares the other string settings, such as PROGRAM_VERSION and the various *_VERSION values. The download server's base address is not one of them. Because it is fixed, a test run that starts the program probably reaches the real server for the version check. I want a StringParameter declared beside the others, with a comment that it ends in '/'. Its definition defaults to the current server, so existing users see no difference. It goes in stringsWithoutControl, since no edit box is needed, and in allParameters so it is saved and loaded with the rest.

I still need to look at the code that builds download URLs. It should concatenate onto this value rather than onto its own literal. The test helper that writes parameter files sets the address to loopback port 9. A test should pin down that the version check fails at once there and start-up continues. The same helper also turns SCAN_AIRPORTS off by default.